The raster operation window only wires its second command button. Choosing an operation from the option buttons, or typing a code into Text1, does nothing, and neither do the other three buttons. The window should let the user pick a catalogued or typed raster operation, apply it when copying Picture1 onto Picture2, and behave sensibly when a code is bad.

Today Form3 binds its controls, but the only handler it declares and connects is Command2_Click, and Load is empty. The header therefore needs handlers for Option1, Text1's change and Command1, Command3 and Command4. It also needs state to carry the choice between events. I keep the catalogue as decimal text in a 14-slot array, one slot per Option1 member. Load fills slots 0 to 12, and slot 13 stays empty because that option reads Text1. The code in effect is kept as unchecked text in CurrentOpCode and converted only when a copy uses it, so a bad typed code surfaces as an error at copy time instead of blocking typing.

Option1_Click has to reject out-of-range indices, including negative ones, with a subscript error. Load sets up Picture2's pixel scale, auto-redraw and hatch brush for the pattern operations. Tests should compare both copies pixel by pixel against a per-bit model of each operation. They should also cover the typed-code option and the errors from bad codes or picture files, and the program must keep running after those errors.